Opening or creating a Firebird database fails, or reaches the wrong file, when the database path, user name or password contains characters outside plain ASCII. An example is a file under a directory with accented letters on Linux. Today these values are sent to the server as Windows-1252, but Linux file names are UTF-8, so the server can't resolve the path. Connection credentials and paths with non-ASCII characters should work. The stored data itself should keep using the WIN1252 character set.

In Database::open and Database::create, the user name, password and connection path all pass through text::encodeCp1252 before they go into the DPB and the attachDatabase/createDatabase call. The connection charset comes from kCharsetName through isc_dpb_lc_ctype, and create also sets it with isc_dpb_set_db_charset. That charset is meant for the data, but the same encoding is applied to the file name and credentials. On a UTF-8 filesystem a path like "/home/josé/db.fdb" becomes a single Latin-1 byte for é, so it does not match the real file.

The fix is to encode those three strings with QString::toUtf8 and to tell the server they are UTF-8. Firebird's isc_dpb_utf8_filename tag exists for exactly that, so I add it as the first item in both DPBs. This needs a tag-only method on fb::ParameterBlock, probably a thin wrapper over IXpbBuilder::insertTag, and I need to check whether the wrapper already has one. I leave lc_ctype and set_db_charset alone because the data encoding should not change. I add a comment saying that only the data is WIN1252, so nobody "fixes" it back. Switching the whole connection charset to UTF8 is a different and larger change to how data is encoded. I'm not doing that here.

User name and password follow the same convention. With the utf8 filename tag, Firebird also treats other DPB strings as UTF-8, so credentials that contain Latin-1 characters should still authenticate. This still needs checking against the server version in use. Other callers of text::encodeCp1252 for paths, such as backup or service code, probably need the same treatment and should get a look. A test should create and then open a database at a path with non-ASCII characters and confirm the file exists under its UTF-8 name. It should also round-trip a WIN1252 string through a table to show the data encoding is unchanged.